The serial bucket-sorting MSM path spends too much on memory. Before it places entries into buckets, it builds an intermediate list of every nonzero signed digit, two words each, across both halves of every scalar and every window. It then zero-fills the final entry array, which gets fully overwritten anyway. Its scratch buffers also grow piecemeal during the bucket loop, and the running-sum stage keeps separate scratch of its own. I want lower peak memory and fewer allocations and page faults on this path, with identical results for every bucket pattern. That includes a single bucket larger than one run can gather.

Right now `msm_serial` walks every scalar once. It splits each scalar into halves and recodes each half into signed windows. Every nonzero digit goes into `raw` as a (bucket, entry) pair, and `len[b]` is counted along the way. A prefix sum then fills `start` and a copy in `fill`. A zero-initialised `entries` vector is allocated, `raw` is scattered into it through `fill`, and `raw` is released. For large inputs `raw` is the biggest allocation on the path. It is reserved at `scalars.size() * 2 * windows` pairs, touched once on the way in and once on the way out, and all its fresh pages fault in before any real work starts. Splitting a scalar and recoding its windows is cheap arithmetic, so I expect re-deriving the digits to cost less than materialising them.

So I'll put the digit recoding in one local lambda that takes a callback with the bucket and the encoded entry. The entry is still the window/point index ORed with `kEntryNeg` and `kEntryEndo`, exactly as now. The first pass only increments `len[b]`. After the prefix sum, the second pass writes `entries[start[b]++]`. This uses `start` itself as the moving cursor, which removes the need for `fill`. Afterwards, subtracting `len[b]` puts each `start[b]` back at its bucket's beginning. Both passes run the same deterministic code over the same scalars, so the counts and placements agree. Since every slot is written, I'll allocate `entries` with `make_unique_for_overwrite` and view it through a span. That skips the zero-fill a vector would force.

The bucket loop grows `buf` lazily with `resize` whenever a run is longer than anything seen before. A run is either a single bucket or consecutive buckets whose total stays within `kChunk`. Its length is therefore at most the larger of `kChunk` and the widest bucket, and never more than `off` in total. I'll record `widest` during the prefix sum and size `buf` once to `min(off, max(kChunk, widest))`, then drop the in-loop resize. The `min` with `off` keeps tiny inputs from allocating a full chunk. The `widest` term matters when one bucket alone exceeds `kChunk`. That happens, for example, when every digit of every scalar is 1. If I sized `buf` to `kChunk` alone, that case would overrun.

`den` and `prefix` are scratch for `first_round` and `reduce_buckets`, and they probably never need more than about half a run. I'll reserve `buf.size() / 2` for each up front. `RunningSums` currently owns its own `den_` and `prefix_`, which doubles that scratch. I'll give its constructor references to the caller's vectors and store references instead. Sharing is fine because each `push` happens after `reduce_buckets` has finished with them for that run. Inside `finish`, the nested `rest` instance is built only after `reduce_buckets` over `acc_` returns, so it can take the same references.

The constructor change reaches every other place that builds a `RunningSums`. The running-sums tests (`laned_running_sums` and `WeighBucketBByBPlusOne`) now need local `den` and `prefix` vectors to pass in. Any other callers in the project still need a look. Adding `<memory>` covers `make_unique_for_overwrite`.

For tests, the existing pattern comparisons against the plain MSM should still agree, since the entry encoding and the order within each bucket are unchanged. The new thing to pin down is a bucket wider than a run gathers at once. A pattern with digit 1 in every window for every scalar drives everything into one bucket and checks that the upfront `buf` sizing covers it. I also want to keep the cases with few or zero nonzero digits. There `off` is small, or zero and `buf` is empty, and the loop must still emit identity buckets correctly.